When an appointment's reminder goes to the desktop's notification service, it arrives as a plain notice with no buttons. The user can only act on it in the fallback message box. The notice itself should offer "Snooze 5 min" and "Dismiss". Snooze shows the reminder again five minutes later, and Dismiss closes the notice.

Right now showAppointmentReminders calls m_tray->notify for each due reminder. If that succeeds, nothing more happens, because a plain notice cannot answer back. Only when no service and no tray can show it does the window open its own box with Dismiss and Snooze 5 min. I want the notice to carry the same two choices. The tray gains a call that sends a notice with buttons and returns the service's id. I keep each reminder in a QHash keyed by that id, so when the tray reports which button was pressed I can look the reminder up. I then remove it from the hash, close the notice, and snooze it for Snooze. The header only needs the new slot, the hash, and the include for events::Reminder.

An id of 0 means the service did not answer. In that case nothing goes into the hash. The tray's balloon may still show the notice, and the separate `shown` flag decides whether the message box is still needed. Button presses on notices we don't track, or on a reminder already answered, are ignored. The handler also checks that m_appointmentReminders and m_homeClock exist before snoozing. A test against a real notification server should pick each button from the server's menu. For Snooze, it should check the notice reappears five minutes later; for Dismiss, that the notice closes and does not reappear.